The main window reaches into the exercise session's fields and changes them directly. It also does the answer checking itself: it trims the typed text, compares it with the expected answer, decides whether the answers are shown, and tells the session what to score. Because of this, the rules for correcting and scoring a question live in the window and cannot be tested without it. The session's state can also be changed from anywhere.

The session should own the question on screen, whether its answers are shown, and its correction. The window should only show the results and pass on what the learner does.

Right now TSesion is a bag of public fields. TfrmTildora reads and writes Secuencial, Repaso, CarpetaDatos, NumPreguntas, ListaTemas, Configuracion and Progreso as it likes. FormCreate even sizes TemaDePregunta.Referencias with kRanurasTemaDePregunta + 1 on the session's behalf. menuCorregirClick is the worst case. For each gap it toggles the answer label, reads back whether the label is hidden, and trims trailing characters at or below 32 with SinFinalesDeControl. It then compares Windows-1252 bytes upper-cased with EsCorrecta and hands a vector of bools to PuntuaPregunta. ActualizaCorregir also decides "next" from Respuestas[1]->isHidden(). The widget is the only record of whether the answers are up.

I want the session to hold that state and expose operations instead. The fields become private. The window calls accessors such as FicherosAbiertos(), Repaso(), Secuencial(), NumPreguntas() and NombreFichero(). Writes go through PonCarpetaDatos, CambiaOrden, EmpiezaRepaso and SeleccionaTemas. CambiaOrden folds the two old assignments into one call, so choosing an order always ends a review. SeleccionaTemas takes the dialog's marks and applies them to the list and settings itself, which replaces the window's AplicaSeleccion call. The topic slot sizing moves into the TSesion constructor, so a session is usable from the start without the window preparing it. That is why the line goes from FormCreate.

For correction, AlternaRespuestas flips a flag held in the session and returns the new state. The labels simply follow it with setVisible. On a reveal the window still trims each line edit, because the learner should see the trimmed text. The trimming now runs as LongitudRecortada over BytesPorUnidad of the text. That maps one byte to each UTF-16 unit, so the trimmed length can be applied directly with left(). The window then passes BytesDeEntrada for each gap to Corrige. What comes back is a TCorreccion with one TTipoFallo per gap and a count of hits. The window paints the gaps from it, tells PistasHuecos.Juzga the kind of failure rather than the two texts, and passes PorCiento to the score line. An entry that the code page cannot hold arrives as an empty optional. Corrige has to treat that as a miss, as EsCorrecta did. I could have kept EsCorrecta in the window and only moved scoring, but then the mistake kinds and the rule about a question's first reveal would stay split across two places.

Some edge cases need care. Only the first reveal of a shown question may count toward Acertadas and Contestadas, so EmpiezaPregunta must reset visibility to hidden as well as the scored flag. The hide pass collects no entries and must not score. Before, a question with no gaps never reached PuntuaPregunta, because the bool vector stayed empty. I need to check that the early return at the top of menuCorregirClick still covers that case, or that Corrige with no entries scores nothing.

Other callers follow. PistasHuecos.Aplica now needs the visibility flag, and MuestraPregunta and CambiaIdioma pass Sesion.RespuestasVisibles(). ActualizaCorregir reads the same flag. Pool.Muestra takes Sesion.Pregunta(), and the history dialog takes Progreso() and FicherosPreguntas() by reference through accessors. The folding include goes from the window, since upper-casing moves with the comparison. The session tests switch to accessors, and they toggle one topic through a small helper that builds the marks for SeleccionaTemas.

Tests should pin down several things. Corrige should report a miss for an unrepresentable entry and ignore case within Windows-1252. It should count only on the first reveal, and hiding and showing again should not add to the tallies. A new question should start with its answers hidden. CambiaOrden should end a review, and SeleccionaTemas should change which questions Next can pick.